When a late-bound call asks a window for an invokable method it does not have, it should be reported as error 438 (no such property or method) naming the window and member. That decision should come from the window's declared methods rather than from Qt's failed invocation alone.

Today `Call` hands the name and the `Q_ARG` list straight to `QMetaObject::invokeMethod`. It raises `RaiseMissingMember` only when that returns false, so missing members are detected solely by Qt rejecting the invocation. That probably also leaves Qt to complain on its own first. I want to look the method up myself beforehand. A new `HasMethod` walks the window's `metaObject()`, comparing each method's name and `parameterCount()` with `sizeof...(Arguments)`.

The check deliberately ignores parameter types. An overload with the right name and count passes, and `invokeMethod` still decides type matching, with a false result still raising 438. Checking only the name would wrongly let a call with the wrong number of arguments through. `HasMethod` needs `QMetaMethod` in the implementation. A test should pin that a member the window lacks gives 438 and leaves earlier steps' effects in place, while present methods keep being called.